The 覚えた熟語 map window gives no place to set a pupil's exam date. Teachers and pupils should be able to set or clear it from the map, for the pupil shown. When the map closes, the 復習 plan on the hub should reflect the new date without needing a restart.

Today openStudyMap loads the idiom table and builds StudyMapInputs. If the load fails, it reports to messages and returns nothing. Otherwise it opens a StudyMapWindow that deletes itself on close. It takes no source of exam dates, so the window cannot show or store one. The hub also has no way to know when the map has closed. Its refreshReview is private, so the review plan stays as it was.

I pass a std::shared_ptr<ExamDates> through openStudyMap into inputs.examDates. The function will return the opened StudyMapWindow*, or nullptr when loading fails. That lets the hub connect QDialog::finished to refreshReview, which has to become public. I prefer returning the window over having openStudyMap take a callback, because the hub wires its own refresh. The only cost is a forward declaration of StudyMapWindow and ExamDates here.

The hook comes from StudyHubHooks::examDates. Left empty, it probably means the map offers no date, so the window must cope with a null pointer. Tests should pin down several things:
- Setting a date stores it for the pupil shown, together with the day it was set.
- The forecast text appears once a date is set.
- Switching pupils shows that pupil's date.
- 「なし」 clears only that pupil's date.
- A date of today or earlier is refused and not stored.